The header declaring the script's global traits uses ASString but does not include its declaration itself, so it only compiles when something earlier pulls that type in. It should build on its own, and the qualified name must still equal the plain name.

Right now the class relies on the included script_class_traits header to supply ASString, and GetQualifiedName is defined inline as a call to GetName(). I want the header to include the string header directly, so it no longer depends on what another header happens to pull in. I also want to move that inline body into the source file next to MakeInstance and the other member definitions. That way every member's behaviour lives in the same place. Leaving it inline would work, but it keeps logic in the header for no gain.

The behaviour does not change: the out-of-line GetQualifiedName still returns GetName(). A script's global object has no package or namespace prefix of its own, so this still seems right. A useful check is a translation unit that includes this header first, which proves it is self-contained. A test could also assert that GetQualifiedName equals GetName for a script's global traits.